The type-ahead tests feed keys in as the window system does by declaring Qt's private key-event entry point themselves and defining their own key and typing helpers. Other tests need to send keys the same way, and each copy of that declaration and mapping can drift. I want these tests to use the project's shared test support for window-system keys, given a form rather than a raw window. I also want the repeated setup of "a box shown, then hidden, with the transaction window focused in its work order box" written once. No test's expectations should change.

Right now this test file declares `qt_handleKeyEvent` as a `Q_GUI_EXPORT` function at file scope. It wraps that function in `systemKey`, which sends a press and then a release with a count of one and no autorepeat. It also has `systemType`, which maps each letter to `Qt::Key_A` plus its offset from 'A' and sends any other character as its own code, with the character as the event text. The tests take a `QWindow*` through `windowOf(f)`, which only returns `f.windowHandle()`, and pass it to those helpers. That private entry point belongs in one place in the shared test support, next to the existing `fu::test::mouseClick`, and not in each test file that needs keyboard input.

I'll bring in the shared key-press and text-typing helpers with using-declarations and drop the local ones, `windowOf` and the private declaration. The shared helpers take a `Form*`, so tests pass `&f` or `&box`, and the window lookup moves behind the helper. I'd rather have that than keep a thin local wrapper over the shared code, because a wrapper keeps the indirection this file doesn't need. One point to get right: the shared key helper puts the modifiers before the text. The Return calls therefore become a key, empty modifiers, then "\r", where `systemKey` took the text first. I need to check every call that passes text so none of them sends "\r" as a modifier argument.

The shared typing helper has to keep the same key-code mapping as `systemType`. Letters in "WO-123", "yes" and "A1" should arrive as their letter keys, and '-' and '/' as their character codes. If the mapping differs, the type-ahead counts change. Some of those counts are fixed numbers: `heldInputCount()` of 6 for "7/1" pressed and released, and 2 for a single "W". Those assertions will show quickly if the helper sends something other than one press and one release per character. I'll confirm this against the helper's code.

Two tests repeat the same setup. Each gets `frmQuestion`, shows it, settles, hides it, opens the transaction window with "6/20/2026", focuses `txtWorkOrder` and settles again. I'll move this into a fixture method that returns the form and hands back the hidden box through a pointer reference, because one test later reads its `txtReply` and both unload it. The old code captured the box's `QWindow*` before `Hide()`. Now the box itself is passed and the helper looks up its window when it is called, after the hide. That still gives a window that is gone from the user's point of view, but only if a hidden widget keeps its native window handle. It probably does, since hiding doesn't destroy the handle. I'll check it, because the test is about a key addressed to a window that is no longer shown.

In the modal-box test, the keys typed into the box now go through `&box` inside the single-shot timer. The behaviour should be unchanged: the box's window gets "yes" and Return while the date's keys stay held.

The checks stay the same. Keys after the Tab wait for the date's check. A typed-ahead Enter presses OK after "WO-9". Keys typed during a `BusyScope` reach the control that has the focus afterwards. Keys addressed to the hidden box land in `txtWorkOrder` while `txtReply` stays empty. Held keys are not given back in the middle of the program's work. If all of these pass unchanged, along with the exact held counts, the shared helpers behave like the ones they replace, and this file no longer touches Qt's private entry point directly.